Several sources, including the fuzz driver that feeds random calls into the scene API and the file-replacement code, do not match the project's configured formatting. The driver packs whole switch cases (call plus break) onto single lines and lays out the type-code table as a hand-aligned grid, and a few long calls are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them. I want them brought into line with the formatter so it becomes a no-op on them, with no change in behaviour.

The driver reads bytes from the fuzz input and dispatches through a large switch on in_.below(48). Most cases are one line: an api_ call such as beginGroup, endCamera or attributeShaderId, followed by break. Smaller nested switches inside case 23, case 46 and the default branch work the same way. The kTypes array is laid out as a four-column grid of trvType constants followed by the literal codes 0, 8, 11 and 99. All of it works. It just isn't what the formatter emits, so anyone who formats the file gets a large unrelated rewrite mixed into their real edit.

The cause is a style mismatch, not a logic error. The formatter probably wants case bodies on their own lines, and it will not keep the manual column alignment in the array initializer, so it puts each element on its own line. The namedBlock call in case 46 also runs past the column limit once it moves onto its own line, so its last argument wraps under the open parenthesis. The other file has the same problem: a swprintf call whose arguments need rewrapping, and a MoveFileExW condition that the formatter joins onto the if line.

One option is to wrap the dispatch switch and the table in formatter-off markers and keep the compact layout, which does read nicely as a table. Another is to relax the formatter settings so short case labels may stay on one line. I'm not doing either. Local exemptions tend to multiply, and they quietly drift from the style everywhere else. Changing the settings would affect every file in the project for the sake of this one. Simply accepting the formatter's output keeps the rule uniform and makes future format runs produce empty changes. The cost is a longer switch, which I think is acceptable.

The main risk in a mechanical reformat is changing meaning by accident, so I'll check the parts that aren't just one call and a break. Case 44 has two statements: it assigns a = name() and then calls printf with "%s". Their order has to stay the same, because the name must be read from the input before it is printed. Every case must still end in break so nothing falls through. The numbering must stay contiguous with the multi-line cases already there (22, 23, 34, 37, 42, 46), and the nested default branches must still reach translate, progress and render. The kTypes entries must stay in the same order, because the position of each code in the table is what turns input bytes into a type, so reordering would change which fuzz inputs reach which paths.

Nothing outside formatting has to change. I'll reformat every affected file in one pass using the same formatter configuration, rather than editing by hand, so the result is exactly what the tool produces. Then I'll run the formatter again to confirm it changes nothing.

For verification, the build should succeed and the fuzz target should behave identically. Replaying any existing corpus should produce the same sequence of api_ calls as before, which confirms the case mapping and the kTypes order are intact. The most useful guard is probably a format check that fails when the formatter would modify a tracked source file, so this drift doesn't come back.